When a user cancels the password prompt for an encrypted entry during extraction, the archive stops, but the run's exit code does not reflect that the user broke off. A cancel should report a user break. An empty password confirmed with OK should still just stop that archive and leave the exit code alone. Scripts rely on the exit code to tell a cancel from a normal outcome.

Today, in ProcessBlock, when an entry is encrypted, no password is known and AskPassword returns false, the code reports "Wrong password" for the entry and returns false. Nothing separates a real cancel from an empty password accepted with OK, so the exit code stays whatever was recorded before. The run later probably ends up with a generic code such as "nothing extracted". The dialog already marks a cancel by moving g_session.runState away from kRunning. So right after the two PaneError calls, if runState is no longer kRunning, I record kExitUserBreak before returning. I keep the existing return path rather than adding a separate branch. That way the error lines and error count stay identical in both cases.

The test UI's AskPassword never touched runState. I'm giving TestUi a cancelStopsRun flag, off by default, that sets kCancelRequested when the prompt fails, the way the real dialog does. The existing test becomes a loop over both cases, with ResetTestState before each pass. It checks that the prompt is asked once and that the same "Wrong password for a.txt" line appears. It also checks errorCount of 2, that no output files exist, and that exitCode is kExitUserBreak on cancel and kExitSuccess otherwise.